When a saved window placement for the dictionary form is larger than the screen, the window opens larger than the screen and some of its edges cannot be reached for resizing or moving. The stored size should be cut down to the screen's available area on any side that does not fit. Sides that already fit should keep their stored position.

Today LoadFormSettings reads Left, Top, Right and Bottom from the ini and builds a rectangle. It applies that rectangle unchanged whenever it is valid and touches some screen, which onSomeScreen checks with an intersects test. The existing test rows that are off every screen or have no area fall back to the current geometry. A rectangle of 0,0 to 100000,100000 passes the check and is applied at full size. I want to pick the screen that shows the largest part of the rectangle, with areas multiplied in qint64 so huge sizes cannot overflow. On that screen's availableGeometry, a width that is too large sets the left to the room's left and the width to the room's width. Height is handled the same way. A side that fits stays where it is, even partly off screen. I am not centring the window or clamping it fully inside, because the existing rows expect a window that fits to keep its stored place. When no screen shows any of the rectangle, the current geometry stays, as before.

The test rows take their expected values from the primary screen's availableGeometry, which is why the test needs QGuiApplication. The rows cover a rectangle larger on both sides, one reaching in from negative coordinates, one that is only too wide and keeps its top and height, and one that is only too tall and keeps its left and width.